When the city graphics loader refuses a picture, the error says only "Ungueltige Stadtgrafik" or "Ungueltige Stadtgroessen-Grafik". It does not say which file was refused or what was wrong with it. A missing picture gives some other, unspecified message. Someone fixing a broken install has to guess which bitmap is at fault and what size or format it needs.

Every refusal should start with the full path of the file, then the existing message, then a note in parentheses saying what the image should be. A missing file should read "Bilddatei nicht lesbar: " followed by its path. The other data files are moving to the same convention.

Today the CityGraphics test checks `load` and `loadSizes` against the bare strings "Ungueltige Stadtgrafik" and "Ungueltige Stadtgroessen-Grafik". The cases are an opaque image, a too-small image and a too-wide image for `load`, and a marker image and a wide image for `loadSizes`. For the missing "fehlt.bmp", the test only asserts that the message is non-empty and differs from the invalid-graphic text. Those messages name nothing. With several bitmaps in the data directory, a user cannot tell which one failed or what shape it was supposed to have. The same gap is being closed for countries, scenario, urban, flags and terrain data, so city graphics should follow that convention.

The shape I want is "<path>: <invalid message> (<what it should be>)". The flag atlas and terrain atlas use this form too. The path comes first so the log line points straight at the file. The explanation goes in parentheses at the end, which keeps the familiar message text intact in the middle. A missing file is a separate failure and should read "Bilddatei nicht lesbar: <path>". This probably belongs in a shared image-loading helper rather than being assembled in each loader, but I still need to check where city graphics actually opens its bitmaps.

I won't pin the parenthetical exactly. It depends on the expected dimensions, the actual dimensions and the alpha check, and spelling all of that out in the test would make it brittle. Instead I'll use a small lambda that checks the error starts with the full path, ": ", the invalid message and " (" via `rfind(..., 0) == 0`. That is the same prefix test the flag and terrain tests use. The path comes from `images / file`, so it should match however the loader joins the directory and file name. The same file, "wide.bmp", is refused by both loaders, so each assertion has to name its own message.

The missing-file case can now be an exact equality, because that message carries no variable explanation. The initial draw with nothing loaded stays as a no-op check. The colour-cell drawing checks that follow are unaffected.